Every benchmark program starts with the same four lines of boilerplate: it creates a temporary directory, isolates the program into it, builds the application object and prepares the program. The mail-attachment benchmark also opens the connection and fills the book by hand, and it prints and checks peak memory inline. This repetition makes the benchmarks noisy and easy to get subtly wrong. The startup, book creation and memory check should each be one short, shared step, and the benchmarks' behaviour should stay the same.

Today each main builds a QTemporaryDir, calls benchutil::isolate on its path, constructs a QApplication, and calls benchutil::prepareProgram, sometimes passing false. Most of them later build output paths from dir.path(). The order matters. Isolation has to happen before the application exists, and the directory has to outlive the application. That is why I want one benchutil::Program object that owns the directory and the application, performs the four steps in that order in its constructor, and exposes dir(). It takes an optional bool that is forwarded to prepareProgram, so the callers that pass false keep doing so. Members are destroyed in reverse order of declaration, so the directory should be declared before the application.

In this attachment benchmark, data::abrirconexao plus gen::fill on data::conexao() followed by reading path() duplicates what the other benchmarks already get from benchutil::makeBook(c). I'll use makeBook here too, but I still need to check that it opens the connection the same way, since the later code depends on it. The peak-memory line mixes printing with the pass/fail decision. I'll move that into benchutil::memoryWithin(200), which returns whether peak memory stayed under the limit and presumably prints the figure and verdict. The statistics body length still gets printed on its own line. The exit code stays as before: rc only when corpo > 0 and memory is within the limit, otherwise 1.

Every benchmark main that builds paths from dir.path() needs the same swap to program.dir(). To check the result, each benchmark should still write its files inside the isolated directory, the directory should be gone after exit, and this one should still fail when memory is over the limit.